The chapter 3 rooms each carry their own small copies of the same layer helpers: hide or show a layer only when it has content, or set a layer's frame without flagging it as a change to redraw. The blind man's room has private versions of both, and other rooms repeat the same logic inline. Scene 3090 should use one shared chapter 3 version, with its note, blind man and window layers behaving exactly as they do now. That way a fix to this behaviour lands in one place instead of several.

Scene3090 has two private helpers. showLayerSilently looks up the active layer, sets its sprite frame, copies the current image into previousImage and clears imageChanged, so the frame switch is not reported as a change. setLayerVisible sets the sprite's visible flag to the requested value, but to false when the sprite has no content. Both do nothing if the layer is not active. They are called from resetAnimationLayers, which shows the note layer only while kFlagBlindManStage is below 2 and silently places the blind man and note frames; from strikeNote; from advancePuzzleLayer; and from runWindowOpeningSequence, which hides the window layer on its early exit and after the gesture plays.

There is nothing special about 3090 here. Scene3070's setLayerDrawable repeats the same "visible only if there is content" rule inline, and 3080 has its own copied code for other jobs. I want one chapter 3 helper module that the rooms share. This room's part is to drop its two members and their header declarations and call the shared visibility and silent-frame helpers, passing the scene.

I am choosing free functions that take the scene, grouped with the chapter 3 rooms, over new methods on the layer stack. These rules are only a convention among these rooms. The stack already has setLayerFrame, and that does flag the change, which the silent path must not do. Putting a quiet variant next to it would add engine-wide API for a few rooms. The shared helper needs the scene's layer stack, so I still have to check how it gets at _layerStack, whether through an accessor or access that is already granted to it.

The behaviour must not change, and a few cases matter. A missing active layer must stay a no-op. runWindowOpeningSequence depends on this, because it hides kWindowLayer right after finding that the layer may not be active. Visibility must still depend on hasContent, so an empty note strip never turns on. The silent frame set must still refresh previousImage and clear imageChanged. In resetAnimationLayers, the visibility call runs before the note frame is placed, and that order stays the same. advancePuzzleLayer keeps using the ordinary setLayerFrame after the visibility update, so the note still redraws as the puzzle advances. I will check the shared helpers' bodies against the removed ones line by line.

Nothing else in 3090 calls the old names, apart from the header declarations next to showBlindMan and strikeNote, so removing those finishes this room's side. The new include goes beside chapter3_state.h.

For testing, the chapter 3 room fuzz harness that builds Scene3090 should be run again. After resetAnimationLayers, the note layer should be visible exactly when the blind-man stage is below 2 and the strip has content. The blind man and note layers should end up on their stored frames without an image-changed mark. After the window sequence, whether it completes or exits early with a layer missing, the window layer should be hidden. Striking a note before stage 2 should show the note layer and start the puzzle.